Updating an entry through the stats API accepts members of the wrong type without complaint. A number sent as tags, a string sent as metadata, or a non-text value for a text member is passed straight through. For text members this means nothing changes, yet the reply reports success. Updates should refuse such values with a clear message, as creating an entry already does.

In update_fields, every allowed member that is not one of the integer limits falls into the final branch, which copies the body's value into the fields unchecked. Only the integer members get validated, through integer_field. So a tags value that is not a list of strings, a metadata value that is not a mapping, or a number in a text field reaches the update as it is. For text fields that update changes nothing but still answers success, which hides the caller's mistake. The creation path, entry_from, probably already checks these types, and I want updates to refuse the same things.

I add explicit branches. tags must be null or an array whose items are all strings, checked by a small is_text_list helper. metadata must be null or an object. additional accepts null, a string, an object or an array. Every other member goes through the existing text_field_error before it is copied. Null stays allowed for the structured members, probably so a caller can clear them. Tests should cover a tags array holding a number, metadata sent as a string, additional sent as a number or boolean, a plain text member sent as a number, and that null still passes for each of these.